Test-only hooks are woven into the production platform layer: manual timers, fake tick counts and clocks, recorded and broken sound devices, file-descriptor waits. The shipping code carries extra branches and test-shaped state. Strip these from the public headers so the production timing paths stay plain and single-purpose.

Today the mmtimer header exposes UseManualTimersForTest and FireTimerEventForTest. The implementation keeps a g_manual flag, and every event carries a scheduled bit so that Earliest() skips events made under manual mode. The test-only firing path also differs from the real one. It sets fired for a one-shot but never advances a periodic event's due time, so a manually fired tick does not behave the way the clock's tick does. The header comment also allows another thread to fire an event while the UI thread waits, which breaks the rule that everything belongs to the user-interface thread.

I want to drop the seam and the scheduled bit, so that Earliest() considers every event that has not fired. One internal FireTimerEvent(timerId, now) will do the work: FireDueTimers loops over it, and anything internal that needs a single tick calls the same path. That path reports false for a dead or spent event, advances a periodic event with NextTick, and marks a one-shot as fired. The header comment shrinks to the single-thread rule. The same cleanup covers the other headers, which lose their test clock, tick, sound and file-wait seams. MonotonicNs moves out of this file; the app header points to a platform/clock.h for the one monotonic clock, and that needs a look. Tests that used these seams need rewriting against the internal entry points. They should pin down that a fired periodic event gets a new due time and that a spent one-shot returns false.